History edits such as removing one record or clearing all history already refuse when a file or folder inside the data directory is a link. They should also refuse when the `dat` data folder itself is a symlink, so a link cannot redirect deletions into another folder. The failing call should report which path it refused.

The existing test `ChangesRefuseFoldersThatAreLinksOrFiles` walks several cases. In each one a path inside the app folder is swapped for a link or a file. It moves the original back, then checks that the store's contents stay unchanged. The `dat` directory itself is probably never checked as a link, so removeRecord or clearAll could follow a symlinked `dat` and delete files in whatever folder it names. The store code probably needs a symlink check on the `dat` folder itself, done before any delete, and lastError should name that path.

The test should move `dat` aside to `dat-real` and put a directory symlink in its place. It then checks three things. `removeRecord(0, true)` returns false and lastError contains the `dat` path. `clearAll()` returns false. `bazi0.dat` in `dat-real` still matches the saved image byte for byte. Afterwards it removes the link and moves the real folder back, so the final `removeRecord` still succeeds and proves the normal path works.